The self-extracting setup writes each file without ever confirming that what landed on disk matches what the builder stored. A damaged archive, or a file that could not be written, can go unnoticed, and the setup program then runs anyway. The run should detect such a file, tell the user which one it is, undo what it wrote, and start nothing.

Today the extraction state only tracks handles, the current target path, byte counters for progress and a cancel flag. The sink writes blocks and reports progress, and nothing records what was actually written per entry. I want the state to carry, for the entry being decoded, the bytes written and a running CRC-32, plus a flag for whether this entry is checksummed at all. It also needs a per-entry checksum table loaded from the builder section of the configuration, which is null when the setup has none. The configuration entry itself has no checksum. Two sentinels keep this in one 64-bit slot. One means "size only" and the other means "named but not held", which can never match a real 32-bit CRC.

To stop cleanly, the state needs an exit code set by a damaged-entry stop, reusing the existing cancel path. The delete list's handle and path also move into the state, probably so that rollback can reach them. Tests should pin down three cases: a mismatched CRC, a missing CRC key, and an unwritable target in a checksummed setup. Each should stop the run with a nonzero code.